The info strip under the main window has date, clock and memory panels, and long text in them gets clipped. On a machine with a lot of memory (24 GiB gives something like "23964160K(97%)"), or with a wider fallback font, the memory figure no longer fits its panel and loses its digits. Long text should shrink to fit its panel. Only when even a small size cannot fit should it be cut at the end. Normal text should keep its usual look, and the panels should stay where they are.

Today InfoStrip sets every panel to a fixed 10 px font. The widths are 84, 54 and kContentWidth − 138, sized for "3271396K(94%)". SetStripText just calls setText on the label, so anything wider spills past the label or is clipped at random. I'll free four pixels for the memory panel by making the date and clock panels 82 and 52 wide. I'll also add a SetText on the strip. It tries sizes from 10 px down to a floor of 7 px and stops at the first size whose horizontalAdvance fits the contents width minus a pixel of air on each side. If nothing fits, it elides on the right, so the leading digits survive. I'll call setFont only when the font actually changes, to avoid needless relayout. I prefer shrinking first to always eliding, because a cut-off memory figure is unreadable. Widening the strip isn't an option because it has a fixed width.

The test needs read access to the labels, so MainWindow gets a strip_panel accessor that returns nullptr for an out-of-range index. For each case the test should check that the rendered text fits the contents rect, and that short strings come out unchanged: the date, the clock, 24 GiB and 128 GiB figures. A 40-character string has to be cut, not spilled. Setting the old short figure last should restore 10 px. The test should also confirm that the panels still abut and that the memory panel ends at kMainWindowWidth − 12.